Access checks currently treat every member of a guild as its admin. They also assume no user owns the site and that every guild's standings are public. The site needs to respect real roles (admin, officer, member), the site-owner flag, and guilds that keep their standings private to members.

Today SiteAccount carries only the user name, the default guild and the joined guilds. SiteGuild carries the row id, guild identifier, site name and DKP systems. Because of that, StoreDirectory can't tell roles apart. Its comment admits it counts every membership as admin, makes no one the site owner, and treats all standings as public. The store tables already have a role per membership, an owner flag per user and a standings_public flag per guild, but nothing reads them into these records.

I'm putting a standingsPublic bool on SiteGuild, defaulting to true so existing behaviour holds where it isn't loaded. SiteAccount gets a siteOwner bool and a map from guild identifier to role string. Keying by the guild identifier fits how uploads name a guild. A field on SiteGuild would be wrong, because the role belongs to the account, not to the guild. loadGuild and accountGuilds need to fill these fields. The directory also needs a way to fetch a guild by row id. Tests should check that an officer is not treated as admin, that the owner flag is read, and that private standings stay hidden from non-members.